Exporting a bitmap to a file opens the target with create-and-truncate and writes straight into it. If the export fails partway, the user's existing file is destroyed and a half-written one is left behind. A failed export should leave the old file as it was, or no file at all.

Right now TBitmapFiler::ExportToFile opens a TFileStream with fmCreate before it even looks up the format. The old contents are truncated at that moment. Any exception from format->Export then leaves a partial file in place of the good one. The triangle filer, the memory stream and WinG bitmap SaveToFile and the archive export all follow the same pattern; the render writer also truncates the target, but it deletes the file when the write fails. TMDL::SaveToFile already does it properly: it writes to a temporary file beside the target, fsyncs it, renames it over the target, and removes the temp file on error.

I'll move that logic into a shared SafeSave helper and have each caller hand it a lambda. I don't want to copy the temp-and-rename code into every filer. I'll keep one behaviour as it is: when no format matches the extension, the target still ends up empty. So the format lookup happens first and the lambda simply writes nothing. I'll note that in a comment.

Tests should check two things. First, an export that throws leaves the original bytes intact and no stray temp file. Second, an unknown extension still produces an empty file.